Building box-score records from fetched rows is slow on large stores, because every record draws a fresh random ID even when its row already carries one. Loading should be cheaper, rows should keep their own IDs, and ID-less rows should each get a distinct one.

Today boxScoreFromTakenRow default-constructs each BoxScore, which draws a new ID from the system's random source. It then overwrites that ID with the row's "id" and uses the drawn one only as a fallback. So for rows that have IDs, which is almost all of them, the costly draw is wasted, and it costs more than reading the whole row. I'll copy-construct every record from one static blank BoxScore. Then I call newRecordID() only when the row has no "id" value, checked with hasValue. The other fields keep their current fallbacks.

The trap is the blank copy. An ID-less row must not keep the blank's ID, or every such row would share it, so the explicit draw is essential. Building runs records from rows needs the same treatment. A test should insert one row with id "KEPT" and two without it. It should check that "KEPT" survives and that the other two get 36-character IDs that differ from each other.